Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they have drifted apart. Some write into the clips folder by name, some take a full path, some request truncation and some do not, and each copy pulls in file streams. I want one shared way to read and write raw file bytes across the test suite, including a way to drop a named file into the movie clips folder. Every test should keep checking exactly what it checks today, with less duplicated code to keep in step.

In this movie test file, `readbytes` reads a whole file through an `ifstream`. The local `writebytes(name, bytes)` writes into `theclips().folder()`, truncating, and returns the full path. `EveryLocateArrives` and `widelie` use it to make cut copies and a doctored AVI. `ALocateArrivesAfterTheFileChangesOnDisk` overwrites an already opened movie in place with an `ofstream` opened with `trunc`. The opening test has a near copy of these helpers whose writer does not request truncation. The cue file and text file tests have `writeraw`/`readraw`, and the settings test reads the ini file by hand. All of them do the same few things.

I'll use a shared helper header that provides `readbytes` and `writebytes` taking a filesystem path. The movie tests probably get those through `moviesupport.h`, along with `writeclip(name, bytes)`, which writes into the clips folder and returns the path as a string. I can't keep this file's `writebytes(name, ...)` under its old name. A `std::string` converts to a path, so a call like `writebytes("cut10.mp4", ...)` would quietly write into the working directory and not the clips folder. The clip-folder writer therefore needs its own name. Every by-name call here becomes `writeclip`. The in-place overwrite becomes `writebytes(path, bytes)`, which also lets me drop `<fstream>`.

The shared writer must truncate. The changing-file test depends on the new, shorter or different bytes fully replacing the old ones. An appending writer would leave stale frames behind and weaken what that test proves. It should also write in binary mode so the MP4 and AVI bytes arrive untouched. `readbytes` needs to accept both the string paths used here and filesystem paths, which the implicit conversion handles. I'm adding no new tests. The existing ones, unchanged in intent, are the check: the same clip files must land in the clips folder, and the overwrite must still replace the file's contents.